The formatter core is meant to know a report only through its element interface, not through the concrete printed document. The print formatter still needs the paper orientation to report page width and height, so it must keep getting correct page sizes after that separation.

Today `TPrintFormatter::PageWidth` and `PageHeight` pass `Report()` from `TFormatter` straight into `DevicePageWidth` and `DevicePageHeight`, which take a `const TReport&`. That works only while `TFormatter::Report()` hands back the concrete document. Paper orientation, the preview page range, the header and footer, the formatter pointer and the table counter all sit on that one class. Once the header, footer, formatter and table counter move into a generic root that `TReport` derives from, `Report()` probably returns only that root. The root has no `PageOrientation`, so these two calls no longer type-check.

I could downcast `Report()` back to the document, but that reintroduces the dependency the formatter is shedding and a cast that can fail. Moving the paper onto the root is also wrong, because paper belongs to the printed document and not to every report tree. The constructor already receives a `TReport&`, so I will store it as a `document_` reference next to `pageList_` and read the page size from it. The reference lives as long as the formatter, as the base reference did before. A test should check that portrait and landscape give the swapped device width and height.